A host that starts without being shown, such as a service or a set-top box application launched at boot, has no way to report that through the platform API. The only launch entry point it can call marks the application active and starts a usage session, so time spent unseen counts as usage. Integrators want a way to post a launch that leaves the application in the background, with usage measured only once it is first brought to the foreground. Separately, the "Launched with a master appId" line written at launch can be lost, and it should reliably reach the console.

Right now the platform layer has a single launch call. It routes to Application::postDidFinishLaunching(), which always sets ApplicationState::Active before posting kApplicationDidFinishLaunchingNotification. The launch processor already handles a background launch: the test sets the state to Background and posts the notification by hand, and the processor then logs "processLaunchEvent (background)" and queues nothing. A real host, though, can only reach that path through internal calls. I'll give Application::postDidFinishLaunching a bool inBackground that chooses Background or Active. The public side gets a second entry point, postApplicationDidFinishLaunchingInBackground, wrapped in guarded like the others. I prefer this to making integrators call a state setter before the launch, because it keeps the launch a single atomic post. The header comment should explain when to use each call and that usage begins at the next postApplicationWillEnterForeground().

The background-launch test should drive the public call. It should check that the state is Background, that no "Detected Launch." or foreground line is logged and that the queue is empty. Then it should move to the foreground and confirm that "Detected Launch." appears, that the session count reaches 2 and that the launch time is the foreground time, 1200, not the launch time.

For the master appId line, QvlAppLaunch::instantiate sends it through broadcast(), which goes to loggers. At launch there may be no instance, and so no logger, which probably means the line is dropped. I'll write it with QvlLogger::writeConsoleLine at level 2 instead. A test should install a log sink and check that the line arrives once, with the expected timestamp prefix. It should also check that the line is absent from the recorded logger output, and it should reset the sink afterwards.